Validating a staged import is slower and heavier than it needs to be on large files. For every row it rebuilds a keyed map of values, picks each cell's checks by comparing field names as strings, copies every key and CIN into lookup sets, and then builds a whole JSON document only to serialise it. The answer's text should come out byte for byte as it does now: the same key order, values sorted by field key, and the same escaping. A text that cannot be written as JSON should come back as an ordinary failure without losing the staged validation.

Today `validate_import_rows` walks every mapped column of every row and hands the field name to `check_cell`. That function runs a chain of string comparisons to choose the extra rule (cin, phone, email, dates, status, department) and calls `is_one_of(kTextOnlyFields, field)` on each cell read from a number. Each row's values go into a `std::map<std::string, std::string>`, so every row allocates one node and one key string per value. Keys are copied into an `unordered_set<std::string>`, and so are CINs. `CurrentValues` is also a map, searched by building `std::string(required)`. At the end, `import_validation_json` builds a `Json` tree and the caller dumps it. None of this depends on the row, so all of it can be worked out once per mapping.

I plan to resolve the mapping up front into a list of mapped columns. Each entry holds the table column, the field key as a view of the entity's own field list, its index in that list, a small rule enum, and a text-only flag. `check_cell` can then switch on the rule. I will also sort the indices of the mapped columns once by field key. That order replaces the map's ordering, so `ImportValues` can become a vector of `{field, text}` pairs in ascending key order. The JSON object and the written columns expect exactly that order. `CurrentValues` becomes a vector in field-list order, and `read_import_row` fills it positionally. Required-field and archived-status checks then index it by field number instead of searching by name.

To avoid copying keys and CINs, the duplicate sets hold `string_view`s in a pmr set backed by a monotonic arena. The views have to stay valid for the whole loop. Each row reserves room for all its values before pushing them, so the pointers in `by_field` and the views into `row.values` do not move. Moving a `ValidatedRow` moves the vector's buffer, not its elements, so short strings also stay put. Department keys are lower-cased copies, so they live in `folded_keys`, which is reserved to the row count and receives one entry per row, so it never reallocates. A missing key points at a static empty string, as the old empty `std::string` did.

Some edges need care. Rows shorter than the mapping still skip columns past their end. `field_number` returns the list's end for a field the entity lacks: "cin" for departments, and possibly "status". So `by_field` gets one extra slot and is always null there, and `current[status_number]` is only read for employees. The list of cell values is reused and reset on every row. A field mapped twice would break the one-value-per-field assumption; I expect `check_mapping` already refuses that, but I want to confirm it.

For output I will write the JSON straight through `core::JsonWriter` into a `core::WrittenJson`, emitting rows, total, valid, warnings and errors in the same order as before. The writer throws `JsonWriteError` on text that is not UTF-8. `validate_import` therefore stores the validation on the stage first, then catches that error and returns a failure with the writer's message, leaving the stage and lock intact. The command registration's `Prepared` and `WorkItem` types change to `WrittenJson`. The commit path probably reads `ImportValues` as a map and needs a look as well.

The test should pin down the exact answer text for a small CSV. It should include a doubled quote, a non-ASCII letter, a trailing backslash, an upper-case email that gets lowered, a CIN that gets upper-cased, and a control character that yields an "invalid" issue and a `\u0001` escape. The values must appear in ascending key order, not mapping order, and the counts must be correct.